The golden-test script parser mishandles the "recordings| " line when recording names are separated by more than one space or by tabs. It can produce empty or malformed entries. Recording names should be split on any run of whitespace, so that spacing in golden files does not change which recordings a script asks for.

Right now `scripts` takes the text after "recordings| ", swaps each single space for a newline with `std::regex_replace`, and feeds the result to `lines`. With two spaces between names, that yields an empty line between them. I haven't checked whether `lines` drops empty lines, so this may add empty entries to `s.recordings`. A tab is not replaced at all, so tab-separated names stay joined into one entry. A trailing space could also leave an empty piece. Building and running a regex for every such line is heavy for plain word splitting too.

Reading words from a `std::istringstream` with `>>` skips any whitespace, including spaces, tabs and runs of both, and never yields empty tokens. That is a better fit than making the regex smarter. The word goes into a string declared per file. I need `<sstream>`. A test should check that a line with several spaces, a tab and trailing whitespace gives exactly the expected names in order.